Code that writes Point(x, y) or Size(w, h) with parentheses fails to compile on clang 14, because that compiler lacks C++20 parenthesised aggregate initialisation. These types should build on clang 14 without callers rewriting to braces, while brace and default initialisation keep working.

Point and Size are plain aggregates today: two doubles each, with default member initialisers of zero, a defaulted operator==, and a few helpers. Point's operator+ returns a braced list. On newer compilers, Point(x, y) works through C++20's parenthesised aggregate initialisation, but clang 14 does not implement that, so every parenthesised construction with arguments fails there. I could convert every call site to braces. That is fragile, and other code probably uses the parenthesised form too. Instead I will give both structs explicit constructors: a constexpr defaulted default constructor, which keeps the zero values from the member initialisers, and a constexpr two-argument constructor.

Once there is a user-declared constructor the types stop being aggregates. Brace initialisation such as {x + o.x, y + o.y} still works because it resolves to the two-argument constructor. Designated initialisers like {.x = 1} would break, so I need to search for those. A test should build Point(1, 2), Point{1, 2} and Point() for both types and check the values, ideally in a constexpr context. It should also check equality and that a default Size is_empty.